Velmaris.ini is handled piecemeal today. The update dialog reads it once through a free function and keeps the path to itself, and the register window holds its own copy of the path and reads or writes the landlord section directly. We want one owner of the settings file for the whole program, usable from the command line with QtCore alone. It should work in memory for tests, and every user should see the update section change when it is saved.

At present loadSettings(Maj&, iniPath) fills the dialog and stores the path in it. RegisterWindow keeps m_iniPath, which it gets through setSettingsPath, and calls readLandlord and writeLandlord on that path. The folder for backups comes from QFileInfo(m_iniPath).absolutePath(). Each consumer holds its own path, and nothing tells the others when the update section is written. I'll add a QObject that owns the path and the current UpdateSettings and emits updateChanged. A QObject rather than a plain struct, because the dialog and others need to follow changes. setUpdate writes to the file first and only then takes the new values into effect, so a refused write changes nothing. The landlord section is read from the file on every call, since another copy of the program may have written it. When the path is empty, both sections live only in memory, so tests need no file, and folder() returns empty.

The header has to include QObject. Because the command line builds this file alone with QtCore, I include moc_settings.cpp here rather than with the dialogs' meta-objects. Maj will take the object in its constructor. RegisterWindow will use the object's landlord() and setLandlord() and fall back to the session folder. Tests should check that one object serves the file and memory modes alike, and that the dialog follows the object when it changes.